Thinning a polyline's points stops too early. A lightweight polyline built from 31 collinear points still keeps 5 vertices, though only its two ends carry any shape. Thinning should go on until nothing more can be dropped, so straight runs end up as a single segment. Sharp spikes must still never be cut.

The 2D case in ThreeDPolylineStaysThreeDAndTwoDBecomesLightweightInTheXYPl ends with 5 points. Each pass of thinning roughly halves a collinear run: 31 to 16, 9, 5, 3, then 2. Stopping at 5 suggests the passes are capped rather than repeated until the count stops falling. I want thinPoints to keep passing until a pass removes nothing. The 2D expectation then becomes 2, and its message should spell out that sequence. The end point must stay at (30, 30, 0).

Repeating passes makes the sagitta and merge limits matter more, so I need to look again at SharpSpikesSurvive. With thinningLimits(1e6, 0.5) the limits are probably so small that the zig-zag survives trivially. I'll use thinningLimits(2000, 0.5) instead, which by my reading gives a sagitta and merge limit of 1 against a point spacing of 0.05. The spikes reach 10, so the test then shows that sharp vertices survive even when the spacing is below the merge limit. It should check that all 9 points come back unchanged, still after the repeated passes.